The form state and its listener interface (FrmUpdate, View, FieldId, the status-line helpers) live in the window module, next to the Qt and console front ends. That module placement is misleading. The job and the tests depend on them only as a model of the form's fields, not as anything to do with windows. We want the form model to live in its own module and namespace, apart from the presentation code, so that code needing only the fields does not reach into window. The window module should keep only the actual views and display helpers.

Today the job integration tests build a window::FrmUpdate and derive their recording views from window::View. They also compare window::FieldId values in fieldChanged. The concrete views, ConsoleView, QtView and FakeView, all live in namespace window and inherit View from the same place. So the model of the form and its observers sit in one module. ProgressDisplay and ClientEvents still take the form and the view, and they stay in window. They are display and event glue, not model.

I am moving FrmUpdate, View, FieldId and StatusLine into a form module with a form namespace. The alternative is a namespace alias or forwarding headers left in window/. That would keep old includes compiling but would blur the boundary I want, so I am updating every user instead. The views keep their window namespace and spell form::View, form::FrmUpdate and form::FieldId explicitly. ConsoleView calls form::isRoutineStatus for the quiet filter. In this test file, RecordingView, the form member and the fieldChanged comparison against FieldId::Label3 switch to form::. The includes of form/FrmUpdate.h and form/View.h replace the window ones. The ProgressDisplay and ClientEvents includes stay under window/.

Build files probably need the new directory and library target added, and the dependency direction should probably be window depends on form, never the reverse. That still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before. In particular, the status lines recorded from Label3 and the many-files queue capture from Tdir should stay the same.